File names on disk lose the sharp of a musical key, so a sample titled "F# maj" is saved as "F maj" and ends up named for the wrong key. Names should keep the '#'. A native file drag of such a file must still hand the target the right file.

Today legalNameForDisk runs the service name through juce::File::createLegalFileName, and that strips '#' along with the separators and other reserved characters. The sharp was kept out because it breaks a file URL in a drag: as a URL's fragment mark it would cut the path short. If I keep the sharp in names, the drag test has to prove that the URL the target receives carries the '#' percent-encoded, and that it resolves back to the same file. The test already compares the last logged "data" line with expectedUrl. I'll keep that check, then strip the "data " prefix, build a juce::URL from the rest, and check that getLocalFile() equals the dragged file.

This test relies on the file in the fixture having a sharp in its name. That still needs a look where the fixture sets up the file and expectedUrl. If the file has no '#', the new check adds nothing.